The test that checks the exact decision against the shared-nothing integer square root reference only samples close and far-end exponent spreads. It never exercises values across the whole double range, so disagreements there could slip through. The test should cover every spread, including the full range.

Right now ExactDecisionAgreesWithTheSharedNothingReference alternates between spread::close and spread::far_end by parity of n. The comment explains why: the sample deliberately kept values where the reference's integers stay small. That keeps the reference cheap, but it leaves spread::whole_range untested against the one check that shares no derivation with the tool. I want the reference compared at each spread, with the whole double range among them. I'm assuming the reference's integer arithmetic can handle full-range exponents; I should confirm it still finishes in reasonable time.

The simplest step is to cycle through a three-entry array of spreads indexed by n % 3 instead of choosing by parity. One thing to note is that ulps is already n % 3 - 1. Spread and ulps therefore move in lockstep, so each spread only ever gets one ulps value. That coupling probably deserves a look. The comment has to change as well, since it claims values stay small.